On the water-supply pipe calculator, numbers that are well-formed but extreme produce nonsense. A flow or pipe length near the top of the double range, or a Hazen-Williams C near the bottom, makes result boxes show "inf" or "nan", and some boxes may already be overwritten when that happens. A temperature factor that is not a number makes the Calculate button silently do nothing. I want each of these refused like any other bad input: the usual critical message under the data-check title, focus on the box at fault, and every result box left as it was.

Today `Command1_Click` checks that the flow parses and is not negative, that C is above zero, and that any length is not negative. It then writes straight into the boxes. The converted flow goes into Text1 or Text2 first. Text2 is read back as q, and the unit loss and velocity go into Text6 and Text4. The total loss is length times the displayed unit loss, written to Text5. Nothing checks whether these products stay finite. A flow of 1e308 times 3.6 overflows and is written before anything else. A length of 1e308 overflows only at the last step, after the other results are already written. The factor from Text7 falls into `if (!k || !dj ...) return;` with no message.

My fix has two halves. First, every input gets an explicit check, including the factor. It is refused with its own prompt, "请输入正确的温度修正系数！", and focus goes to Combo5, because the temperature list below the visible area is where that value can be typed. Text7 is disabled and probably just mirrors the list. Second, all output text is built before any box is touched. Another form already has a small struct, `NumberTexts`, that formats numbers and remembers whether any of them was not finite. Rather than copy it, I'm moving it into the shared input-check code as `ui::ResultTexts` so this form and the drainage one can use it too. I prefer this to putting an arbitrary upper limit on inputs. A limit would have to be guessed for each field, while a finiteness check catches exactly the cases that would show "inf" or "nan".

`refuse` has to accept any `QWidget`, not just a `TextBox`, so it can point at Combo5. I'll route it through `ui::refuseInput`, keeping the OK-only critical style and `kCheckTitle`. The comparisons become `ui::numberAllowed` with `nonNegative` or `positive`, which keeps the same limits as the old `< 0` and `<= 0` tests. The separate empty-text check on the flow can go. An empty string probably fails `parseNumber` and gets the same "请输入流量！" prompt, but I should confirm that.

Blaming the right box is the subtle part. An overflow in converting the flow is the flow box's fault. An overflow in the total loss is Text3's. A C of 1e-320 makes the power of C overflow even when the flow is zero, and zero times infinity is not a useful signal. So I evaluate `hazenWilliamsUnitLoss` with q = 1 before using the real flow. If that is not finite, I check whether `pow(c, -1.85)` alone is finite. If it is, the factor is to blame and I point at Combo5; otherwise I point at Text9. After that, overflow in the unit loss or velocity can only come from q, so it goes back to the flow box. The total loss still uses the unit-loss text as displayed, parsed from the string I built rather than from Text6.

Nearby, the constructor registers this form as the main window to come back to when the last visible window closes. It also replaces the hand-written contact-label loop with the shared `showContactLines` helper. The drainage form's Command1 is restructured the same way, and `checkedNumber` gains a `ComboBox` overload.

The test should loop over cases from a cleared form with material 3 picked, flow in L/s set to 2 and length 10. The cases are a huge L/s flow, a huge T/h flow, a tiny C with zero flow, a tiny C alone, a huge length, a huge factor typed into Combo5's line edit, and a factor of "abc". For each case it should check that exactly one message appears with the expected prompt and the title "确认数据正确性". Focus should be on the expected box, or on a child of it for the combo. Text4, Text5 and Text6 should still read "0", and neither Text1 nor Text2 should contain "inf" or "nan".